Processor skinning has only part of its helper set. It can build bone matrices in the atomic's space and blend through the generic three-row loops. It cannot build the full bone matrices in world space, copy a single matrix into the generic three-row layout without a product, or run the processor-specific blend, which transforms each vertex by each bone and adds the weighted results. We want these helpers to exist with the same checks and cache conventions as the current ones, so that the whole set can be tested against itself, even though rendering does not use them yet.

Today the header declares the atomic-space builders (_gpSkinPrepareAtomicMatrix and the D3D9 transposed one), the product _geD3D9MatrixMultiplyTranspose, and the generic SSE loops. Those loops sum the weighted rows into one matrix first. They test the first weight as an unsigned bit pattern against 1.0 and later weights as floats against 0. The world-space build can reuse the per-node factors, passing the identity where the inverse of the atomic's world matrix would go. For a local-space hierarchy with a matrix array, it then multiplies each product by the atomic frame's LTM. That frame and its LTM must be checked first. A NULL hierarchy returns NULL, numNodes is checked against gpSKINMAXNUMBEROFMATRICES, and nodes past the skin's bone nodes get the identity. I prefer this to taking the atomic-space result and multiplying it back out, which would first need an inverse and its rounding.

For the copy, multiplying by the identity would do, but a direct copy is cheaper. It writes only the 12 reals of the three-row layout and leaves the slot's last 16 bytes alone. The processor-specific blend works on 16-byte-aligned GeMatrix bones and never reads the fourth column into a result. It walks the vertices from the last to the first. It takes bones 0 to 3 while each weight, read as a signed integer, is above 0. A vertex whose first weight fails that test is not written at all. Normals are produced only when both normal pointers are non-NULL. The constants-confirmation hook is empty because this blend needs no setup.

Tests should check that the copy matches the multiply-by-identity bit for bit in the 12 reals and leaves the tail untouched. They should check the blend against its own reference and against the generic loops wherever the two weight rules agree. The rules disagree when the first weight is above 1 with a negative second, and when a zero second weight comes before a non-zero third. Skipped vertices must stay untouched. The world-space matrices should equal the atomic-space ones carried into the world.